The trace of names the program records cannot be read back, so a crash log cannot list it. A processor fault also cannot be reported with its exception code and general registers. Both are needed so crash logs show where and why the program failed.

Today this header declares only addTraceEntry(const char*) and NoMoreMemoryException. It has no way to ask how many entries exist or what they are, and it does not say whether the name is stored or just pointed to. The crash report probably runs while memory is short or right after a fault. So the trace must live in fixed storage, copy each name so a caller's temporary buffer cannot go stale, and never throw. I am declaring traceEntryCount and traceEntryAt, oldest first, and fixing the limits as constants: 256 entries and a 4352-byte name pool. When the trace is full I drop new names rather than evict old ones, because the oldest entries are the innermost and tell the most.

Several edge cases need care. The pool can run out before the entry count does. A long name has to fit the pool somehow. An out-of-range index needs a defined result. For faults, I add a plain SystemError that holds the code (0xC0000005 for an access violation) and eight registers in the crash log's order: eax, ebx, ecx, edx, esi, edi, ebp, esp. Tests should show three things. After more than 256 additions, the count stays at 256 and the first names survive. A stored name stays intact after the caller's buffer changes. Adding entries never throws.